Many rule functions in the move judges each hand-roll the same "keep the best candidate, earliest on ties" loop, often with a two-level tie-break such as fewest checks, then best evaluation. In queen_interposition_against_checks this is a copy of bookkeeping that is repeated elsewhere and easy to get subtly wrong. The selection should follow the shared best-candidate convention used across the judges, without changing which move is picked.

Today queen_interposition_against_checks tracks best, best_checks and best_eval by hand. It replaces the held move when none is held yet, or when a queen move leaves fewer checks s, or when s ties and the evaluation (the negated searcher evaluate of the position after) is higher. Ties on both keep the earlier move. The shared BestPick template keeps the first offer, then any later value that is strictly greater. With a std::pair value it compares the first field, then the second. So I offer {-s, -evaluate(after)}. Negating s makes fewer checks rank higher, and the pair order gives the same tie-break. Strict comparison preserves earliest-wins. The function then returns pick.move, which is NoMove when nothing qualified, as before.

I need <utility> for std::pair. I use the pair value rather than collapsing both fields into one int, because a combined int could let the evaluation overflow into the check count. A test should pin a position where two defended queen moves tie on the check count and differ in evaluation. It should also cover an exact tie, where the earlier legal move must still win.